When a regular customer phones in, the order form shows their last order in a grid, but the operator still has to find and add every item again by hand. That is slow for the commonest call of all. The operator should be able to put the caller's last order into the cart in one key, at today's prices and rules, and to add any of the caller's most-ordered items with one key each (Alt with a figure), from anywhere in the form. Anything that can no longer be added should be named once. A form that edits a stored order should not offer any of this.

Today, once a phone number is looked up, `showCustomer` passes the last order to `showRows` for `lastOrderGrid`, and that is all that happens with it. To repeat it, the operator picks each item again through `addSelectedItem` from the item tree or the pinyin box. The items-and-cart box is a `QHBoxLayout` with three columns stretched 2, 3 and 4. The pinyin line sits at the top of the first column, and the other two columns have nothing beside it.

I want a strip holding a repeat button and one button for each usual item, where the operator is already looking. A row of its own would cost the form height, so I am turning the box into a `QGridLayout`. The pinyin line goes in row 0, column 0, and the strip spans columns 1 and 2 beside it. The three columns move down to row 1 with the same 2/3/4 stretches, and row 1 gets the vertical stretch. The keys are the main way in, so the shortcuts belong to the form itself. F3 is free in every field. Alt with a figure never types anything, whereas a bare figure would go into a quantity or phone field. The buttons get `Qt::NoFocus` so they stay out of the Tab order. The repeat button gets `setAutoDefault(false)` so that Return does not fire it. Usual-item names are elided to roughly the width of a four-character dish name, with the full name and order count in the tooltip, so the strip stays on one row on a 1280-wide screen.

Repeating goes through the cart, via `m_cart->repeat` with the customer type and a stock rule. The form should not rebuild lines itself, because prices, special prices, stock checks and set-meal choices must follow today's rules. The result carries a message naming what could not go in, and I show it once. Before repeating I commit any pending cart row. A second F3 on the same cart would double the order, so it asks for confirmation first. The repeated flag resets on a new cart, on a newly shown customer and when the customer is cleared. After a repeat I focus the cart on the quantity column, so F1 can save straight away or the operator can change the first quantity.

A usual item should behave exactly like a pick from the list. I am therefore pulling the tail of `addSelectedItem` out into a shared function that takes an id and a stock. When stock is per branch, the usual item's own stock figure is not the store's. In that case I ask `Cart::offered` for the store's row. If the store does not carry the item, I say so and add nothing. The stock-rule construction (branch stock, store, and whether to leave out items with no stock under "负库存开单提示") goes into one helper shared by both paths.

Other pieces have to follow. `clearCustomer` must empty the remembered last order and usual items and refresh the strip. The service lookup now needs the clock, presumably for the recent-days window behind the usual items. The modification form probably needs to call the hide/disable switch, which turns off both the strip and the shortcuts. Both handlers also return early while the strip is hidden. The repeat button is disabled when there is no last order, and "无" shows when there are no usual items.

A test should go end to end. A number rings on the simulated caller-ID box and the form opens. F3 and then F1 are pressed through the window system. The saved lines should show the new price of 白菜 with its 少辣 request kept, and the special class price on 可乐. 菠菜, which was deleted, should be named and left out. The delivery time and payment should stay as the form set them.